Two kinds of image file open wrongly. A JPEG that lacks nothing but its final end marker is refused as "cut short", although every pixel is in it, whether baseline or progressive. Truly truncated JPEGs must still be refused with the same reason. CIE L*a*b* TIFFs are forced down to 8 bits, and their colours do not match what other programs read in them. ICC-encoded L*a*b* TIFFs should open like their CIE equivalents. ITU (colour fax) L*a*b* cannot be decoded properly, so it should be refused with a clear reason rather than shown with wrong colours.

Today readQtImageFile opens the file through EndWatchingFile, unbuffered. For a JPEG, any read that finds nothing counts as the decoder wanting more than the file holds, and the file is refused with "the file ends before its JPEG data is complete". The trouble is that the decoder also reads past the last row's data to look for the picture's end marker. A file missing only FF D9 trips the same flag as one missing real scan data. For this case, "read past the end" cannot tell me whether pixels are missing.

So I keep readPastEnd as the cheap first test. When it fires, I seek back to 0 and ask libjpeg itself whether the compressed data ends before the picture does; a helper in JpegData.h takes care of that. If the seek fails, I still refuse, to stay on the careful side. I could try looking only at the trailing bytes, but that cannot tell a complete last scan from a partial one. That matters most for progressive files, where dropping the whole last scan still leaves a decodable but incomplete picture. While I am here, only JPEGs need the unbuffered open. Readers that take a few bytes at a time, such as the text PPM one, would otherwise make a system call for each of those small reads.

The test builds a progressive JPEG in memory with QImageWriter and checks that both it and fruits.jpg really end with FF D9. Without the two end bytes, each file must give the same pixels as the whole file, with no messages. Chopping three bytes, or cutting a progressive file at its last FF DA, must be refused exactly once with the "ends before its JPEG data is complete" text.

For TIFF, CIE L*a*b* currently goes through libtiff's RGBA interface at 8 bits, which loses 16-bit depth. The header comment I am replacing lists it among the layouts sent there. ICC L*a*b* probably fares no better. The plan is to read L*a*b* sample by sample like grey and RGB and let Little CMS turn the colours into sRGB. TIFF's encoding has a signed a* and b* (16-bit in 256ths), while ICC's version 2 offsets them by 128 and can go through cmsLabEncoded2FloatV2. Colours go to XYZ under the file's white point, are adapted to D50, and then pass through a transform. Premultiplied alpha has to be divided out before converting, and a zero alpha maps to black. ITU L*a*b* has ranges set by a tag of its own, so I refuse it with "ITU L*a*b* colours are not supported" rather than guess. The work on a large image is probably worth splitting across threads in bands. That brings a risk of seams or of rows mismatched between bands, which a test must cover.

The Lab tests compare lab8 and lab16a against ImageMagick's readings as PNGs. They allow a colour error of at most 3 levels of 255 and a mean below 0.5, require exact alpha, and expect a 16-bit master. A file rewritten with its rows repeated 250 times must match the original row for row, which tests the band split. For the ICC twins, I rewrite each file in the ICC encoding, scaling 16-bit L* so that 100 is 0xFF00 and flipping the sign bit of a* and b*; each twin must come within 0.05 levels of its CIE file. A tiny hand-written ITU file must fail with the message that begins with the usual "Sorry - could not open file" prefix.

The reference PNGs and their description in tests/data/SOURCES.md need to be present. The build also has to link lcms2, which still needs a look.